The GUI tests intercept message boxes through two separate helpers. One records a single box and can be given a single answer. The other plays back a list of answers and records every box it sees. Each has its own accessors, and they sit in different places. Tests that check one refusal and tests that step through a confirm-then-error sequence therefore read differently, and switching a test from one style to the other means rewriting it. I want one way to script answers and inspect shown boxes, used by every entry-view test, with no loss in what the tests check.

Right now the entry refusal tests use `MessageBoxCatcher` where they expect one critical message, and read its single record through `caught().caption`, `caught().icon` and `caught().text`. The disabled read-only test also uses `MessageBoxAnswers({QMessageBox::Yes, QMessageBox::Ok})` for the add and delete commands. It waits until `caught().size() == 2` and looks at the second record. Because `caught()` means a struct on one type and a list on the other, a reader has to know which helper is in play before the expression makes sense.

The other tests that change alongside this file show where this is going. The main-window tests drop the `gui/MessageBoxCatcher.h` include and use `ScriptedAnswers` from the common messages header, with no `test::` prefix. The history test constructs `ScriptedAnswers` from an answer list and reads `shown()`. So one type covers both uses. An empty constructor handles the plain "press OK on whatever comes up" case, and an initializer list scripts a sequence. `first()` gives the first record, `shown()` gives all of them, and `seen()` answers whether anything appeared. I am not adding compatibility aliases. Two names for one thing would keep the split alive.

In this file the work is mechanical but has to be exact. Every `MessageBoxCatcher ok;` becomes a default-constructed `ScriptedAnswers`. Each `ok.caught().field` becomes `ok.first().field`. The two-answer loop in `DISABLED_EditReadOnlyFile` keeps its `{Yes, Ok}` script and switches its wait and index to `shown()`. The expected captions, the `QMessageBox::Critical` icon, and the substrings "使用中", "削除できませんでした" and "読み取り専用" stay as they are. The only thing being replaced is the interception mechanism, not what the tests verify. The disabled test has to be converted too, even though it does not run, because it is still compiled.

Several edge cases need checking. `waitFor(ok)` is called with the new type, so the helper behind it, probably in the entry test helpers, needs an overload or template that polls `seen()` rather than `caught().seen`. I have to look at that. `first()` must behave sensibly when nothing has been shown yet. The main-window test compares `first().text` against the refusal message after a command that may raise no box at all. Under the old helper that read an empty record, so `first()` probably has to return an empty record rather than assert. A default-constructed `ScriptedAnswers` must also answer an unscripted box with something that lets a modal Ok-only critical dialog close. Otherwise the refusal tests would hang instead of reaching `waitFor`.

Beyond this file, the same substitution is needed in the main-window, entry-view and history test files. The old catcher header and `MessageBoxAnswers` can only be deleted once nothing else refers to them, so I want to search the whole test tree before removing them.

For verification, the converted tests themselves carry most of the weight. The locked-database case should still show one critical "メッセ－ジ" box per refused edit, and the on-disk contents should still match `before` after the rollback. The externally changed row should still show its stored value of "4". The scripted sequence in the read-only test should still record exactly two boxes, with the second mentioning the read-only state. If any of these needs a different expected value after the switch, the new helper is not a faithful replacement and has to be fixed before the old ones are removed.